The account code is welded to the main window's generated form. It reaches into MainWindow's ui for the login fields, the member labels, the link styling and the bookmark group, and it depends on MainWindow by type. That makes the login and member panels impossible to reuse or test apart from the whole main window, and it leaves the main window's form as shared public state. I want the login and member panels to be self-contained pieces. The main window should keep only its own bookmark group and the "会员登录" link. Behaviour should stay the same for the user: exactly one of the bookmarks, the login panel or the member panel is visible at a time.

Today AccountPanels takes a MainWindow* and works everything through window_->form(). In its constructor it sets plain-text format on MemberNameLabel and MemberLevelLabel. It colours the three links with a BGR constant, gives the two switching links an opaque background, and connects the ui's buttons and labels to its slots. LogInClicked builds a LoginForm by reading UserNameEdit, PasswordEdit and RememberPasswordCheck through FromQt. ShowMemberPanel hides and shows ui widgets, then starts a LoadMemberPanel job with a guard on the window. All three panels live in Ui::MainWindow, so every piece of account logic needs the whole main window and its generated form.

The root cause is that LoginPanel and MemberPanel are not widgets of their own. I'll make them separate widget classes, each with its own form. LoginPanel emits loginClicked, signUpClicked and backToBookmarksReleased, and can hand back a LoginForm and fill the remembered login. MemberPanel emits logoutReleased and loads the member info itself. AccountPanels then takes a plain QWidget* and a QRect. It creates both panels on the window at that place, hidden, and routes their signals. The bookmark group still belongs to the main window. Rather than letting AccountPanels keep a pointer to it, I'll give AccountPanels a bookmarksVisibleChanged signal and have MainWindow connect that signal to bookmarkGroup's setVisible. I could have passed the group's QWidget* in the constructor, which would be simpler. But the signal keeps the dependency pointing one way, and the header comment can say plainly that the group is asked for, not owned.

MainWindow then needs changes too. It builds AccountPanels right after setupUi, using bookmarkGroup's geometry, and keeps the pointer. It stops hiding LoginPanel and MemberPanel itself. It styles MemberLoginLabel for the frame line through a small shared helper, since the link colouring no longer lives in AccountPanels. It connects the label's released signal to ShowLoginPanel. The geometry is captured once at construction. If bookmarkGroup ever moves or resizes, the panels won't follow. That is acceptable for a fixed layout, but I should probably note it. The startup remembered-login fill should go through FillRememberedLogin. The place where startup jobs used to reach the form still needs a look.

While I'm in LogInClicked, I'll tidy the event-loop guard. Today it holds a QPointer<QObject> and does a static_cast back to QEventLoop. A typed QPointer<QEventLoop> captured in the lambda is better, with OnWindowThread passing the live loop by reference, if OnWindowThread supports that form. The answered/loggedIn flow and the self-guard after exec stay as they are. SignUpClicked keeps the heap dialog held by a QPointer, because the main window may close while the dialog is modal.

The edge cases to keep are the ones the header describes. ShowLoginPanel hides the bookmarks before showing the login panel. LogOut and back-to-bookmarks hide their panel and re-show the group. ShowMemberPanel hides both the login panel and the bookmarks. Because the panels are now created hidden inside AccountPanels, there's no window where two could show at startup.

The generated forms become private. So the window tests need a friend seam that exposes the main window's form and finds LoginPanel and MemberPanel by type. The tests should then pin down three things. First, after each transition exactly one of the three places is visible: start, the login link, back, login, logout, and sign-up. Second, a login fills MemberNameLabel and MemberLevelLabel with the site's name and level. Third, clicking SignUpButton on the new panel still opens RegisterWindow.